A message window that reports a long file path cannot show all of it. The text layer wraps only at blanks and beside full-width characters and never inside a run such as "/tmp/aaaa/bbbb/cccc.pdf". A path wider than the whole window therefore sits on one line and is cut off at the side. Callers that ask for Qt::TextWrapAnywhere together with Qt::TextWordWrap should get such an over-long run continued on the next line, preferably after a "/". Every line must fit, and no character may be lost. Wrapped measurements should also use the device the text is drawn on.

Today `wrap_paragraph` tracks `candidate`, the last place a line could end, at a blank or beside a full-width character. When the text up to `i` no longer fits, it ends the line at that candidate. If there is none, it ends at `i`, so the whole run stands alone on a line wider than `width`. That is the right rule for "(kN/m)" or "1172.800", and it must stay the default. A path longer than the entire line, though, simply overflows and gets clipped. Separately, `text_lines` always passes a null device to `lines_of`, so a caller sizing a real widget measures at 96 per inch, not in that widget's pixels.

I will add a boolean `anywhere` to `wrap_paragraph`, taken from `flags & Qt::TextWrapAnywhere` in `lines_of`. It matters only in the "nothing fitted" case, where `end` is currently `i`. Ordinary breaks at blanks still win whenever `candidate > start`, so normal prose does not change. In that fallback a helper, `full_line(start, i)`, finds the cut. It binary-searches for the largest `middle` with `fits(start, middle)`, bounded above by `i - 1` because up to `i` is already too wide. The cut is at least `start + 1`, so a line always advances even when one character alone is too wide. If the cut lands just after a high surrogate, I move it one further so a pair stays whole. Then I look back for a "/" in the second half of that piece and cut just after it, because a path reads better broken at a separator. Limiting the search to the second half keeps a slash near the start from leaving a nearly empty line.

Cutting by characters over the whole paragraph would be simpler, but it would break "1172.800" in ordinary labels. Keeping this behind Qt's own flag lets only the message window opt in. `text_lines` also gains an optional `device` parameter, defaulting to null, so the window can count lines in the label's own metrics. The header comments need to list the new flag and describe the device parameter.

For edge cases, the remainder after a cut flows back into the normal loop, so it can later break at a blank ("pdf に"). The `end == to` check still stops at the paragraph end. The message window probably also needs a label that draws through `draw_text_in_line_boxes` with the same flags. Otherwise a program without the layer's style would draw the text by Qt's metrics, and the line count computed here would not match.

The test should use the fixed face at 63 pixels, about ten half-width characters. It should check that "/tmp/aaaa/bbbb/cccc.pdf" splits after "/" as "/tmp/aaaa/", "bbbb/cccc.", "pdf". A slash in the first half must be ignored, giving "/ab/cdefgh", "ijklmn". A slash-free run should cut at the full line, the full-width words around a path should keep breaking at their blanks, and without the flag the run must still stand alone. For every wrapped case, each line must fit and the joined lines, blanks aside, must equal the text.